When a mail is moved from a list into a safe, the viewer's list is reread and recounted by steps written out by hand in KinkoForm::MoveMailToSafe. The viewer's delete commands do the same work through their own private helpers. The two copies can drift apart. Moving to a safe should refresh the viewer, its count and the VIP counter exactly as deleting does, from one shared piece of behaviour.

Today MoveMailToSafe builds its own ListRows, read flag and Turns object, whose twin callback reads the compacted rows. If the removal fails or the twin was not read, it calls readRows on source.programPath(). It then calls showRows, sets the viewer count, calls addNewRows, and for kind 6 sets the VIP count. TyakuForm has the same logic as a static relist and a CompactionWithRows struct, but both are private to that file. I want to move both into the history header and implementation, replacing the old fillList, so that both forms share them.

In the kinko form I use history::CompactionWithRows and pass &work.turns to source.remove. Then I call history::relist with the rows only when removed and work.read are both true, which keeps the current fallback. One difference needs a look: the fallback now rereads history::listFile(kind) rather than source.programPath(). These should probably be the same file, but I should confirm it. The viewer's count now goes through ::TyakuForm() instead of the local viewer reference, which is fine since shown is checked first. The neighbours include can be dropped here. A test should show that after a move the list, count and VIP counter match what a delete would produce, both on the twin path and on the reread path.